In the Q–Q panel, the explanatory note is placed only where it avoids the plotted points and stays inside the square. The reference diagonal is not considered, so the note can land on top of it. That happens most easily in the regions the diagonal passes through, and it hides the line readers compare the points against. The note should never cover or touch the diagonal, in any corner, at any wrap width or font size, or at any fallback grid position. Where no such place exists, the existing fallback behaviour should apply as it does today.

Right now `QqPanel::fits` accepts a block position when the block's box (from `y - b.ascent()` to `y + b.depth + b.descent()`, and `x` to `x + b.width`) lies inside `top_`, `bottom_` and `left_ + size_`, and `clear` reports no drawn point within reach. `roomy` does the same bounds test and then asks `CellCounts::free` about the padded box. `placeNarrower` relies on both to try the four corners and then a 4 px grid. Neither test knows anything about the diagonal, so any spot free of points counts as good, even one sitting right on the reference line.

The diagonal is a straight segment. It starts at (`left_`, `bottom_`) and ends at the top of the shorter axis, `min(xTicks_.top, yTicks_.top)`, mapped through `xPix`/`yPix`. I could rasterise it into the pixel set so that `clear` and `CellCounts` catch it. But those structures describe the drawn points, and stuffing a line into them would blur what they mean and cost a lot of cells. A direct geometric test is cheaper and exact, and I can add it to both `fits` and `roomy` so that the corner search and the grid search reject the same boxes. I also need to update the comments above `fits` and `placeNarrower` to mention the diagonal.

The test works like this. I widen the box's x range by 1 px and clip it to the diagonal's extent, from `left_` to `xPix(diagonal)`. If nothing is left, the box lies wholly beside the segment and passes. Otherwise I compute the line's screen y at both ends of that range; it falls from ya to yb as x grows. The box is clear if the line stays below it (yb more than 1 px past y1) or above it (ya more than 1 px short of y0). Since the segment is monotone, checking the endpoints is enough. The slope comes from `yPix(0) - yPix(diagonal)` over the pixel run. I measure from `bottom_`, on the assumption stated in the comment that the diagonal begins there. When the shorter axis is y, the segment ends before the square's right edge, and a box past that end should be accepted. The 1 px margins keep the note from merely grazing the line.

A test should build a panel whose points leave the upper-left and lower-right corners free while the diagonal runs close to one of them, and check that the chosen block never intersects the segment. It should also cover a box placed just beyond the end of a diagonal that stops short of the right edge, which must still be accepted, and a box that clears the line by 1 px or less, which must be rejected.